Saving a calibration to a .vx7c file writes it out at whatever size the document grows to. Loading enforces a byte ceiling, so a large calibration can be saved and then refused on the next load. Saving and loading should apply the same size limit, so that any file the plug-in writes can be read back. The limit should also respect any configured override and never exceed the XML document's own maximum.

Right now LoadCalibrationFromFile calls doc.SetMaxBytes with CalibrationFileMaxBytes(SInputLimits::kMaxPoints). SaveCalibrationToFile builds a CXMLDocument and sets no limit at all. That asymmetry is the bug: the writer can produce a file the reader rejects. The class already holds m_nCalibrationFileBound, probably a configured override, and load ignores it. I'll put the limit in a single helper that both paths call. It returns the override when that is nonzero, otherwise the point-count-derived maximum, and clamps the result to CXMLDocument::kMaxDocumentBytes with std::min, which needs <algorithm>. I could copy the expression into the save path instead, but then the two paths could drift apart again, and neither would honour the override.

Edge cases. An override of zero means "not set", so it falls back to the computed bound. An override above kMaxDocumentBytes gets clamped. I still need to check how CXMLDocument enforces SetMaxBytes on write: does the save fail cleanly and fill reason, or does it truncate? A test should save a calibration just over a small override and expect failure. It should also save one under the bound and confirm it loads back with the same limit in effect.